Folders and files matched by the user's ".talvenorignore" patterns are still counted in the start-up size walk and end up in the baseline tree. The walk needs to honour those patterns, so that the size and baseline leave out exactly what later passes leave out.

Right now this GetFolderSize overload builds its own FolderScanner, which lists everything under the root apart from what the scanner already leaves out on its own. It also calls beforeListing, which the session uses to put a watch on every folder. The detector's passes are about to filter entries through the ignore rules. A baseline taken from this walk would then hold entries that the first real pass drops, and it would watch folders nobody wants to watch. I will add a shared_ptr<const IgnoreRules> parameter and hand it to the scanner through SetIgnoreRules, rooted at tree.path.str(). That way Fill filters relative paths the same way it does during passes.

I am passing the rules in, not reading the ignore file here. This keeps one reader, the detector's IgnoreFile, so the walk and the passes share a single set of patterns. The caller refreshes that reader before the walk. The rules can be null or empty. The guard inside Fill probably handles that and leaves the scan unfiltered, but it still needs a look. The root ends in "/", which matches the folder argument that Pass uses. The other overload at line 108 and its callers also need checking. A test should confirm that an ignored folder adds nothing to the size, gets no beforeListing call, and is absent from the tree.